When the station's output is stuck, a Ctrl-C can fail to end the run, or can end it with the wrong exit code. This happens when a pager is left alone or a terminal is held, and also when a reader goes away. If an output failure is recorded first, the run exits 1 instead of 130 (or 143, or 129). It should end promptly on SIGINT, SIGTERM or SIGHUP, release every device, and exit with the signal's code whatever the output did. Scripts and operators rely on that code to tell an interruption from a failure.

Today `Interruption::interrupt` keeps the first reason it is given. A failed write to stdout calls it with `ExitCode::Failure`. That write can fail because the reader left or because the signal itself cut the write. A Ctrl-C that arrives after the failure is then lost, and the run exits 1. Signals are also taken wherever the process happens to receive them, possibly on a session thread that is blocked in a write which never finishes. I want the signals taken on a dedicated watcher thread, reading a signalfd, with the stop signals blocked in the process. Then no worker is interrupted mid-write. The ordering rule also changes: a signal code replaces a non-signal one, but between two signals the first still wins. A SIGHUP followed by a SIGINT stays HungUp.

Output also needs a way to stop waiting on a reader that never reads. `PortOutput` should check for writability in short intervals and give up once the run is stopping. It should no longer hold the `Interruption` itself, only stop and stopping callbacks. `stopWhenOutputFails` gives it the failure callback. Callers that build `PortOutput` probably need updating to match the new constructor.

The existing session test raises SIGINT with `std::raise`, which delivers it to the calling thread. With the signals blocked there, it would just sit pending. I will use `kill(getpid(), SIGINT)` so the watcher takes it, as it would take an operator's Ctrl-C. A new unit test should pin down the code table: no reason means Success; Failure alone stays Failure; Failure then Interrupted gives Interrupted; Terminated then Failure keeps Terminated; HungUp then Interrupted keeps HungUp. End-to-end tests cover SIGHUP giving 129 and a Ctrl-C against a full pipe giving 130.